Several table-driven tests open with a case struct that is split across four or more lines, one member per line, so the declaration outweighs the cases that matter. The tests should stay the same in meaning, but each case type should read as a compact one-line header, so the data rows below it are the first thing a reader sees.

In this file, IniRead.WhatAKeyReadsBackFromFilesWrittenByUsOrByHand declares an anonymous const struct with a QByteArray file and three const char pointers (section, key, expected). IniWrite.EachChangeTouchesOnlyItsLinesAndEndsLinesWithCrLf declares one with before, a std::function<void()> change, and after. Both are spread over four or more lines, which is probably how the formatter lays them out. The struct exists only to name the columns of the table, so that vertical space pushes the actual cases down for no benefit.

I will collapse each declaration onto the line that opens the cases array and keep the member names, types and order as they are. That way the aggregate initialisers and any structured bindings over the rows still match. The same treatment goes to the other table-driven tests. Where one line gets too long, as with the exit-prompt table, I wrap it once rather than going back to one member per line. I also want the formatter configuration checked, so it does not expand these again. No behaviour changes, so the existing tests should pass unchanged and need no new test.